When the file being compared against is rewritten in place on disk, the comparison keeps showing "what was computed" even though the open document now reads the new bytes. That makes the drawing and the marked differences wrong. In that case the comparison should end, and the status should say the file was rewritten. A file renamed over or deleted should still keep showing the compared version.

Today PDFComparisonSession::start connects the watcher's changeSettled and fileVanished signals to lambdas that only emit otherFileChanged or otherFileDeleted. The header comment claims every page is still the compared version because the document keeps its own open file. That holds when another file replaces the path or the file goes away. It does not hold when the same file gets new bytes. The document would then draw from the rewritten content, and neither its pages nor the computed regions could be trusted.

I'll send both signals to one private slot, otherFileMoved. It asks m_other->fileChangedOnDisk(). If that is true, it calls end(false) and then emits otherFileRewritten. Otherwise it checks PdfFile::somethingAtPath to choose between the deleted and changed texts. This replaces trusting which signal fired. The slot also returns early when m_other is already null, since the watcher may still fire after end. The header comment needs rewording.

The viewer model needs the same care on reload and on "与重新载入前对比", with a previousVersionRewritten text. Tests should cover three cases: in-place rewrite ends the session with the rewritten status, rename-over keeps the session with otherFileChanged, and delete keeps it with otherFileDeleted.